The end-to-end module test files are full of repeated boilerplate. Each one spells out the kavtest namespace on every helper, and the VERB test writes its expected rule error as a raw positional struct. The message texts that several modules share are also copied into each file. The tests should read uniformly and consistently, so that adding cases is easy and error-prone duplication goes away.

This VERB kavrun test qualifies every helper with kavtest:: (FileCase, removeElement, expectCases, Route). Its one failing case builds the expected error as a brace list. That list carries an id, two empty strings, the numbers 1 and 2, the code ALL50 and the German message. The sibling KOEB, KNEB and VEEB tests are moving to a single using namespace kavtest and to the harness's shared constructors and texts. The VERB file sticks out as the odd one, and the positional 1, 2 fields are opaque.

I switch to using namespace kavtest and build the error with ruleError, passing the id, the empty field and name, ALL50 and the message, the same shape that the KOEB rule cases use. I need to check that ruleError fills in the same fixed positions that the literal had, so the expected value does not change. The clean case and the exit code 2 stay as they are. The test must still pin the exact error, including its message text, on the Kavrun route.